The wheel slot numbers (40 and 41) and the macro loop modes (0, 1, 2) are written out separately in several places: as local constants in some files and as bare numbers in others. Each should have one shared definition, so the files cannot drift apart and the code is easier to read.

In this file an anonymous namespace defines kWheelUpSlot = 40 and kWheelDownSlot = 41, with a comment saying they follow the programmable buttons. loopModeName switches on the raw values 0, 1 and 2 and maps them to "times", "while held" and "until pressed again". The button table code keeps its own copy of the two wheel slot constants. resetProfile writes buttons[40] and buttons[41] directly, and encodeButtonBytes compares Res1 with 1 and 2. I am moving the wheel slots and a MacroLoopMode enum into the shared settings header, which this file probably already includes, and deleting the local copies here.

A uint8_t-backed enum keeps the switch on a uint8_t mode working without casts. The default case still prints "mode %1" for values it does not know, such as a mode read from a damaged file. Behaviour is unchanged, so a test only needs to confirm that loopModeName returns the same three strings and the fallback, and that the wheel slots still resolve to 40 and 41.